The controller tests hard-code the device's fixed install paths under /mnt/nand1-2/tormel. The save-failure tests only run where that directory is missing, and they skip on a real device so they don't touch its table. As a result, coverage depends on the machine: a successful save of the device table is never checked, the scripts' real answers are never exercised, and a run on hardware could reach real files. The tests should run the same way everywhere, against a throwaway device tree. Expected commands and log lines should follow whatever paths the daemon actually uses, not fixed strings.

Right now this controller test file expects the relay command to be the literal "/mnt/nand1-2/tormel/sbin/relay.sh" through kRelayCmd. The failed-save test, FailedSaveLeavesTheChangesMarkedForTheNextPoll, skips unless DeviceDirectoryAbsent() is true. It also spells out "/mnt/nand1-2/tormel/conf/rfid_auth" and ".rfid_auth.new" in the log it expects. That test can only fail a save because the fixed directory doesn't exist on a development box, so the test is really testing the environment. On a device it is skipped, which is the right call there, because otherwise it would write the real table.

The fix is to point the daemon at a scratch device tree for each test. The other test files already expect a device_files.h header. It offers a DeviceFiles() accessor with relay_script and short_script, and a ScratchDevice helper that reports ok(), returns Path(relative), and can write scripts. The fuzzer sets its own directory through SetDeviceDirForTest. In this file I will give the ControllerTest fixture a ScratchDevice member and assert device_.ok() first in SetUp. A broken tree then fails loudly instead of giving confusing results further down.

Expected values should come from the running configuration rather than from copied constants. The chunk table test compares ScriptRecorder::Calls() against c.relay_runs copies of DeviceFiles().relay_script. If the relay path moves, this test then follows along without edits. I'm deliberately not swapping one string for another with the scratch prefix built in: that would repeat the layout knowledge a second time. For the failed-save text I build the two paths with device_.Path("conf/rfid_auth") and device_.Path("conf/.rfid_auth.new"). The surrounding wording stays exactly as it was: "can't open file" and "open ...: No such file or directory".

To make the save fail on purpose, I remove the conf directory from the scratch tree with rmdir, and assert that it returns 0. rmdir only succeeds on an empty directory, so this also checks that the scratch tree starts with an empty conf. If the helper ever seeds a table there, this test will fail at that point and not pass for the wrong reason. Both the read of rfid_auth and the write of .rfid_auth.new then fail as before. The test's remaining assertions stay unchanged: table_dirty stays 1 across two polls, and the failure log repeats each time. I need to include unistd.h for rmdir.

Other places need the same treatment. The serial-read fixture drops its skip and builds its expected rfid_short.sh command from DeviceFiles().short_script; it can also gain cases where written RFIDControl.sh and CheckCard.sh scripts decide the event. The table-file test becomes DeviceTableMissingThenSaved and checks a real save writes "\n\n0000700042\n". The concurrency test keeps its polls' saves inside a scratch tree. The fuzzer loses its device_table_present workaround and uses a temp dir with no conf, so every save fails right away. I haven't yet checked that ScratchDevice cleans up after itself and restores the default directory when it is destroyed. Fixtures run one after another, so any leaked override would carry into later tests.

The tests should pin down three things. Every recorded shell command has to match the configured script path exactly. A save that fails because conf is missing must leave table_dirty set and repeat the same log on each later poll. None of these tests may skip, whatever exists under /mnt on the host.